The full-disk test only covers overwriting an existing file. It never checks what happens when saving under a free name fails partway because the disk fills up. I want the test probe to be able to run a size-limited write under a free name. The test should confirm that this failure reports the system's own error text and leaves no partial file behind in the folder.

The probe's write-limited command takes a maximum file size, a path and a byte count. It sets RLIMIT_FSIZE to that limit and ignores SIGXFSZ so that write() fails with EFBIG instead of killing the process. It then always calls writeFileSafely on the given path with that many 'n' bytes. This only exercises replacing a file. The free-name path, writeUnderFreeName, creates a fresh file, and a failure there has a different risk: a half-written or empty file could be left lying around under the chosen name. Rather than add a separate command, I'll accept an optional sixth argument, "new". When it is present, the probe splits the path with QFileInfo into path(), completeBaseName() and suffix() and calls writeUnderFreeName with those parts. Using completeBaseName keeps multi-dot names intact, since only the last extension becomes the suffix. Five arguments still behave exactly as before, and the usage comment needs updating.

On the test side, fullDiskKeepsTheOldFile should compare the detail against qt_error_string(EFBIG) instead of merely checking that it is non-empty. After the overwrite attempt, the folder should contain only old.bmp. The test then runs the "new" variant with a 65536-byte limit and 1 << 20 bytes. It should pin down three things: CannotWrite as the error, the same EFBIG text as the detail, and the folder still holding only old.bmp. Whether writeUnderFreeName already removes its partial file on failure still needs a look.